When a load requested by a remote client fails, the operator at the station is told nothing: the failure only reaches the log. Any failed remote load should also show the reason on the information line at the station, for example that the file is damaged at a given line. It should still never open a box, which would stop a station that runs unattended.

Today MeasurementFiles::reportFailedLoad always writes the error to the log. It builds the text for the user from text 166, the path and statusReason(status, line), but only when ddeback.online is false, and then it shows that text as a modal error box. When a remote client is driving the station, the message is skipped entirely. Skipping the box is right, because a box would block the station. Leaving the operator without any visible hint is not. I'll build the text once and use it in both branches. Offline it still goes to the box, and online it goes to showInfoLine in red. That way both paths give the same reason, and the log entry stays exactly as it is.

The test for failed loads already checks the true SyntaxError status, that no message box appears, and that the snapshot of store, limits, title and file name is unchanged. I'll add that an information line exists and that the last one contains "damaged at line 5" for the damaged file. That phrase is probably what statusReason produces for this case, which still needs a check. I'll also update the comment above the test.